Saving a whiteboard archive is slow when the archive holds large media. After zip writes the new archive, the whole thing is tested by reading every entry back, including images and videos that zip only stored without compressing. That second read costs most of the save time and tells us almost nothing. The same test also never confirms that the archive actually holds the entries we asked for, at the right sizes. A save should check that every entry is present and whole and that compressed data decompresses cleanly. It should not spend time rereading stored media.

Today packEntries runs zip on the folder, then runs `unzip -tq` on the new archive from the scratch directory, and only on success copies permissions and renames it over the target. The `-t` test decompresses every member and compares CRCs. For members zip kept as-is because of their suffix (the kStoredSuffixes list, colon-separated), that means rereading large media byte for byte. It only repeats the read zip already did from the same files, yet it dominates the check's time. The test also says nothing about completeness. An archive missing an entry, or holding an extra one, passes as long as what is there is internally consistent.

I'll replace it with a check in two parts. First, list the archive with the existing listEntries. Every requested entry must appear, at the size its file has on disk under the folder, and folder entries (names ending in '/') must show size 0. The listing must also have exactly as many entries as were requested, otherwise the archive holds something unexpected. A size lookup through a QHash keyed by name keeps this linear. Second, only if at least one entry is a file that zip deflated, run `unzip -tqC archive -x *.suffix...` with every stored suffix excluded. That way the CRC test covers only what zip actually compressed. If nothing was deflated, the tool run is skipped entirely. unzip's `-C` makes the exclude patterns match without regard to case. That matches how zip itself compares suffixes, so my own isStored check must also use Qt::CaseInsensitive. I'll cache the split suffix list in a function-local static so both users share it.

The alternative the code suggests is simply passing the stored suffixes through to the existing unzip call. That alone keeps the time saving but still never verifies completeness. The size comparison from the listing is cheap and catches truncated or missing members that a partial test would no longer read. The unzip run doesn't depend on the working directory, so it can run from QDir::rootPath() rather than the scratch directory.

Edge cases. The count comparison assumes entries has no duplicates, because a duplicated name would make the counts differ even if zip dedups; I should check how callers build the list. QFileInfo::size() of a missing file returns 0, which could wrongly match an empty entry, but zip would have failed first in that case. A listing error from listEntries is returned as is. The "not packed whole" messages name the archive and the entry, so a user can see which file went wrong.

Tests should cover several cases. An archive of only stored-suffix files passes without invoking unzip's test. Mixed archives pass, and a suffix in different case (".PNG") is treated as stored. A corrupted deflated member still fails. An archive missing an entry or with a wrong size fails with the "not packed whole" message. An extra entry yields the "other entries" message. In every failure the target stays unreplaced.